When a frame heard in a recording is put into the boxes and then checked, the record should keep the time the frame was heard. The result block's heading should still show when the Check ran, like a typed Check, so reports stay readable and consistent.

Today Session::check takes one time, the frame's own time when it has one and the clock otherwise. It uses that time for the record's decoded.time and also for the input heading that appendCheck writes. A frame taken from a recording carries the time it was heard, and that can be an hour before the Check. The stored record should keep that time. The heading, though, would then show the recording's time instead of the moment the user pressed Check. I want the two kept apart, with the frame asking for a heading at Check time. Clearing the frame's time would lose data, and stamping the record with the clock would also lose it.

So appendCheck gets an optional headingTime that defaults to the record's time, which keeps every other caller the same. Session passes clock() when the frame asks for Heading::CheckTime. The test should check a frame heard 3600 seconds before fixedTime. It keeps that time in history().back().decoded.time, and its resultText equals what runCheck produces for the same texts at fixedTime.